In headless mode, records written to stdout are handled inconsistently. Progress records get flushed, but the warning about failing to connect to the tool window's progress channel is written without a flush. Every stdout record should be written and flushed the same way, so a reading process sees each line promptly.

In `runHeadless`, the `RecordReady` handler writes each record to stdout with `std::fwrite` and then calls `std::fflush`. The branch that fails to connect the `ReportChannel` does it differently: it builds a LOG record by hand through `BatchRun::Record` and calls `std::fwrite` with no flush. That warning can sit in the buffer until later output pushes it out, so whoever is reading stdout may see it late or out of step with the progress lines. The root cause is that each site writes the line its own way. I want one shared line-protocol helper that writes and flushes a record, plus a small builder for LOG records. Both places here can then call it. Patching in one more `fflush` would fix this spot but leave the duplication for the next writer.

The record bytes have to stay the same. The new log builder should produce what `BatchRun::Record` produced for the pair `LOG` and the message, probably by delegating to it. That is worth checking, because the parent tool parses these lines. The `channel.Send` path stays as it is. Other places that write records to stdout probably should move to the helper too, and I still need to look for them. A test should check that the log builder's output matches `BatchRun::Record` for the same fields, and that the write helper emits the exact bytes and flushes them.